Right now an OME-XML description whose image has more planes than the file holds pages, for example 2 channels × 2 slices × 2 frames over 6 pages, is treated as contradicting the file, and we fall back to one page per slice. The test that expects this is now wrong. OME files can map their planes onto pages and other files through TiffData, so the plane count alone should not be enough to reject their layout.

The test table in HyperstackFiles.MetadataThatContradictsTheFileFallsBackToOnePagePerSlice pairs each description with the note it should produce. One row gives an OME Pixels element with SizeC, SizeZ and SizeT of 2 each over 6 pages and expects "describes 8 planes but the file holds 6 pages". ResolveLayout is being changed so that OME images are laid out whatever pages the file holds. Their plane maps, built from TiffData, decide which pages get used. The page-count check against the file therefore no longer applies to OME layouts, and that expectation goes stale. I am deleting the row and not rewording it, because this mismatch is no longer a contradiction of any kind.

The other OME rows stay. Sizes that describe more than 9 × 10^18 planes are still rejected, and so is the row with SizeX of 9, which probably disagrees with the page width. The ImageJ rows are untouched, since ImageJ files still use their pages in order. A separate test should probably check that an 8-plane OME image over 6 pages resolves with no note.